When I remove an account in Settings, the confirmation says only that its sign-in credentials are deleted and that mail on the server is not affected. That is not the whole story. The account may still hold copies of sent messages that never reached the server's Sent folder, and removing it throws those copies away. The confirmation should say how many such copies will be lost, so I can decide before I remove the account.

Today askRemove checks that an account is selected and that no remove dialog is already visible. It then builds the QMessageBox right away, with fixed informative text. To give the count I need to ask the model how many Sent copies it still holds for that account. The model reads that on the core pool and returns a QCoro::Task<int>, so the question can only appear after the count comes back. I'll split building the dialog into showRemoveQuestion(int). askRemove will spawn a task through model_->spawnTask that awaits the count and then shows the question. An askingRemove_ flag guards the gap, so a second click doesn't start a second read while the dialog isn't up yet. The wording moves into accountRows::removeDetail, which adds a singular or plural paragraph only when the count is above zero.

There are edge cases. The view may be destroyed while the count is read, so I capture a QPointer and return early if it is gone. The selection may change in the meantime, so I show the question only if the same account id is still selected. If counting throws, I fall back to zero and show the plain question. If there is no model or the unfiledSentCopies command isn't wired, I show it at once. SettingsCommands needs the new command, and forModel must bind it to AppModel through its guarded pointer. Tests should check removeDetail's text for 0, 1 and several copies. They should also check that the question is skipped when the selection changed before the count returned.